The header that defines DatabaseError's codes does not follow the project's common formatting. Its includes are not grouped, and its trailing comments are padded into hand-aligned columns. The header should match the shared formatter's output so that formatting checks stay clean and later edits produce no noise.

The header includes QString and then stdexcept with no blank line between them. The Code enum pads its trailing comments with extra spaces so that they line up in columns: NotADatabase, Locked and SyntaxError all carry padding. The other files touched at the same time show the same kind of reflow: include ordering, one-line bodies and rewrapped long calls. That points to a formatter configuration being applied across the project. I am not realigning these comments by hand, because hand alignment is exactly what the formatter undoes. I just accept its result. That result puts a blank line between the Qt include and the standard one. It also drops most of the extra padding, so the NotADatabase and SyntaxError comments each sit one space after the comma. Locked and SyntaxError still line up with each other, but no longer with NotADatabase.

Nothing about behaviour changes. The code values (General 1 through NotEditable 8, and KeyViolation 9729) and the comment texts all stay as they are. No test is needed beyond a successful build and a formatter check reporting the file as clean. The existing tests that compare e.code() against these constants should still pass unchanged.